The saved-device-values test table expects a Set of the side-button count (NumSidebuttons) to succeed. That count is a fixed property of the tablet model, not something a user should be able to overwrite and have saved. The device should refuse the write the same way it refuses the sensor's identity, and the test table should expect that refusal so the behaviour stays pinned down.

SavedDeviceRows lists the per-device values the save test walks through. Each row gives a name, a parameter ID, a mutation such as SavedAdd, SavedFlip or SavedGrow, and optionally an expected status and a flag. The PhysicalExtents and LogicalExtents rows use that slot for ORVSTATUS_SUCCESS plus kSensorSizeAtConnect. The NumSidebuttons row gives only the SavedAdd<uint32_t>(static_cast<uint32_t>(-1)) mutation. From its neighbours I take it that leaving the status out means the Set is expected to succeed, so today the test says the side-button count is writable and saved. That is wrong, because the number of side buttons comes from the hardware model. I'll give this row ORVSTATUS_RESOURCE_ACCESS_DENIED as its expected status, which is probably the same code the refused sensor identity rows use. I'll also extend the header comment, which already says the sensor's identity is refused, to name the side-button count too.

The mutation stays as it is. Adding -1 still tries a real change, so a refusal is an actual rejection and not a no-op that passes by accident. The handler for EParameterIDNumSidebuttons still needs a look: it has to return access-denied on Set and must not put the value into the saved state. The test should check both the returned status and that the saved value stays unchanged after the refused Set.